The only check that every Tab stop in a window draws the focus ring is private to the permission wizard's test. Other tests need it too: the main window, with its tabs, pages and gear, and a check of where Space leaves the focus. So tab-walking, ring checks, key presses and readable control names should be shared test helpers.

Right now the wizard window test has its own tabStops: it clears the focus and sends Tab key events, stopping when the focus goes away or comes back to a control already seen. At each stop it reads the pixel one in from the left edge, halfway down, and compares it with focusRingColour for the palette, within 24. It caps the walk at 9 stops and reports failures by class name only. I want this in the test support header next to shows and showsPart. I'll split the ring check into showsFocusRing and add describe, which gives the class plus a button's title, or "no focus" for none.

I don't want tabStops to assert inside, so it returns TabStop records (control, name, ring) and each caller decides what to expect. The wizard keeps its limit of 9 through the most parameter. The default of 30 is enough for the root view. For Space, typeKey has to send a press and a release carrying " " as the text, because a focused button only clicks on the release. Tests should then check that every root-view step shows at least six stops, each with a ring, and that Space in the wizard leaves the focus on the pressed button or on the next screen's one, never on Back.